Several cycle listings in this file do not match the code they describe. Some counts are wrong: indexed loads with a 16-bit accumulator are written as 6 cycles, and a 16-bit direct-page DEC as 8. Some written totals do not add up. Some listings cover instructions that their block's charge does not include. As a result, a few blocks charge the wrong number of cycles, and the comments cannot be trusted. Every listing that is not marked as an estimate should state true 65816 costs and the correct sum, and each block's charge should equal that sum, so that timing is right and can be checked automatically.

This file pairs each straight run of 65816 code with a comment listing, such as "[$B478] REP #$20 (3) LDA $0B70,Y (6) … = 26", followed by a ZV_BLOCK or ZV_CHARGE that charges the cycles. The listing check is being extended so that every non-estimate listing must use the cycle counts the interpreter's base table plus the known widths give, must sum correctly, and must equal the charge that follows it. Here the listings fail that check for three different reasons, and the fixes differ for each.

The first reason is wrong per-instruction counts. LDA $0B70,Y after REP #$20 costs 4 base plus 1 for the 16-bit accumulator. The index-width extra applies only with 16-bit index registers, which this code probably does not have, since its variants are X1. That makes 5, not 6, which affects the blocks at $B478, $B486 and $B4C2. DEC $BE with a 16-bit accumulator, which the CMP #$003C after it implies, is a read-modify-write: 5 plus 2, so 7 rather than 8, at $B59F. These are real timing errors. The charges move from 26 to 24, from 29 to 28, from 48 to 46, and from 19 to 18.

The second reason is arithmetic. At $B5BE the counts are all plausible, but they add up to 50, not the written 48. So both the total and the charge become 50, and that block now costs two cycles more.

The third reason is listings that cover code their charge does not. At $B391 the comment describes the whole path through STA and RTS, with "= 24; 23 when BCC skips the SBC". The block head charges 22, and the SBC is charged separately inside the if, or a zv_cycle is charged for the taken branch. The runtime total was right, but the listing cannot equal the charge. I could mark it an estimate, but that would give up the check for a block that is easy to state exactly. Instead I split it into three parts. The block head covers up to the BCC and charges 12. The conditional SBC gets its own comment and charge of 2. A new ZV_CHARGE of 10 covers STA and RTS. The paths still cost 12+2+10 = 24 and 12+1+10 = 23, so the timing there is unchanged. At $B465 the listing includes an STZ that is charged elsewhere, so I drop it from this listing and the total becomes 14, matching the existing charge.

Other files get the same treatment: similar conditional blocks are split, and store and indexed counts are corrected. For this file I only need every affected listing to state its true cost, and I should not touch charges whose listings are already right. The zv_cycle calls for taken branches stay outside the listings, because the checker compares only the written counts with the charge that follows.

For verification, the extended listing check should pass over this file with none of these blocks marked as estimates. A timing test, if one exists for the race-end and winner paths, should show only the intended shifts: two cycles fewer at $B478 and $B4C2, one fewer at $B486 and $B59F, two more at $B5BE, and no change for the spin path. Any frame-timing expectations tied to these routines probably need a look to see whether they depended on the old totals.